Several test files each keep their own copy of the same POSIX test helpers: the uid for user nobody, a function that reads a file's permission bits, and the steps that drop root to nobody in a forked child. The copies can drift apart. Each test should use one shared definition, and test behaviour should not change.

This test file defines its own kNobody as 65534 and its own ModeOf, which stats a path and returns the permission bits masked with 07777, or ~0u when stat fails. In RunInChild, when the child is asked to be unprivileged and runs as root, it calls setgroups, setgid and setuid inline and exits with 77 if any of them fails. Other test files repeat the same constant, the same ModeOf and the same three-call chain. A shared posix support header is the obvious home for them, so I include it and pull in kNobody and ModeOf with using declarations. The inline chain becomes a single call to testsupport::BecomeNobody.

kPrevious stays local because only this file uses it. The exit code 77 and the geteuid check stay as they are. BecomeNobody has to keep the same order, setgroups then setgid then setuid, and report failure as false, or the skip path would change. The stat and permission-bit headers are probably still needed by other code here. This is a pure refactor, so the existing tests are the check that nothing moved.